Databank-kernel failures are turned into session status codes with a locally defined bias instead of the shared platform error-number table. Kernel errors should land in the databank-kernel range defined by that shared table, the same way at every call site, so that callers and reports decode them consistently.

In EnterFile, when the DKGDS1 offline check returns a negative ask[CPY_MODE], the code records ask[CPY_MODE] - DK_ERROR_BIAS against the user, id and seqno. A zero mode returns XR_NOT_MARKED, and a positive mode goes on to the transaction check. The subtraction ties this file to its own bias convention. The same pattern is repeated in the copy, close, open, size and XA rebuild paths. I want every site to express the kernel code as an offset from the base in platform/error_numbers.h, so I add that include here and write ask[CPY_MODE] + ERR_DATABANK_KERNEL_BASE.

Changing only this file would leave the codes inconsistent, so every DK_ERROR_BIAS site moves together. Once it is unused, DK_ERROR_BIAS probably needs a look to see whether it can go. Only negative modes are translated. The zero and positive paths stay as they are. A test should feed a negative kernel mode and check that Record receives that mode plus the base, with the original seqno.